The screen-reader tests never check the Goal and Project choosers while they are open. A user with Orca who opens one of these dropdowns on the Focus page, or the Goal chooser in the tray's timer panel, and moves with Down and Up needs to hear each option as the highlight lands on it. If the highlight moves silently, the user cannot tell what they are about to pick. The suite should walk each of these choosers with Down, Down and Up and fail if any newly highlighted option goes unspoken.

Today the ScreenReaderTest fixture sets withTrayHost to false inside SetUp, right before it calls DesktopAppTest::SetUp and starts Orca. Every test in the fixture therefore runs without the tray host. That is fine for the existing main-window tests, but the panel case I want to cover needs the tray item and its timer panel. A subclass cannot turn the tray host back on once the base SetUp has overwritten the flag. So I move the default into the fixture's constructor. A derived fixture's constructor then runs after it and can override the flag before SetUp reads it. Since no existing test sets withTrayHost itself, moving the default into the constructor should not change their behaviour.

The choosers share one behaviour, so I use a value-parameterized suite instead of three near-identical TEST_F bodies. Each case carries a name, whether it runs in the panel, the accessible label of the opener, and the three options Down, Down and Up should highlight. The first row is "None", so the first Down lands on the first real option, the second Down on the next, and Up goes back. This pins down both directions, not just forward movement. The derived fixture reads GetParam() in its constructor to set withTrayHost. That is allowed for a WithParamInterface fixture, because the parameter is set before the fixture is built. I give PrintTo and a name generator so the test names and failure output read as Goal, Project and PanelGoal instead of raw bytes.

For the panel case I wait for the tray item to register, record the announcement count, open the panel, and wait until the count grows. That way I know the panel has taken focus before I start tabbing. Otherwise tabTo might search the main window's focus chain. In every case I then tab to the opener and press Return through the existing helpers. Before each arrow key I reset the mark to Orca's current utterance count, so each expectation checks only speech produced after that key. An option heard earlier, for example Outline chapter heard on the first Down, then cannot satisfy the check for the Up step.

The option texts assume the seeded projects and goals in this fixture, where Archive comes before Thesis and Outline chapter before Read paper. If the seed order differs, the expected strings will need adjusting. I still need to check that. The failure message names the key, the expected option and what Orca actually said, so a regression in one direction is easy to diagnose.